Several source files in the project don't match the formatting the rest of the codebase follows. Some are hand-aligned tables packed several entries to a line. Some are one-line function bodies or conditionals that were wrapped by hand. Others are long calls and conditions that run past the line limit. Reformat these spots to the project's standard style so that running the formatter over the tree leaves them alone. This matters because stray formatting churn hides real changes in review. Behaviour must not change at all.

In content_type_for, the extension-to-MIME table is hand-aligned two pairs per line. In AssetTable::find, the std::lower_bound call keeps its lambda on a continuation line lined up under the opening parenthesis, and that line is over-long. The formatter wants one pair per line in the table. For the call, it wants the right-hand side broken after the `=` and the arguments indented from there. Nothing else in this file needs to move: the lookup, the lambda's comparison, the `/` to `/index.html` mapping and the Asset construction stay exactly as they are.

I'm taking the formatter's output as it is, not tuning the configuration to keep the hand alignment. The point is that a format check passes with no diff and that the tool stays the only authority. Turning formatting off around the table would also work, but it would leave an exception for someone to maintain. The same pass touches other files. In the router, the refusal helper and the origin check collapse onto single lines. In the JSON code, the UTF-8 length branches and the escape switch expand, and the long condition in is_json_text gets wrapped. All of this is whitespace only.

Because no tokens change, no new test is needed. The existing suite for content types, asset lookup, origin refusal and JSON quoting should pass unchanged. The real check is running the formatter in check mode across the tree and confirming it reports nothing. I'll also make sure no table entry was dropped or reordered when the pairs were split onto separate lines, since order matters for the linear scan only if duplicates existed, and there are none.